On high-DPI displays the demo's text overlay (bump scale, GL error line, FPS) shows up tiny, because it is drawn in raw pixels at 16 pixels per character. The overlay should keep about the same on-screen size at any DPI. Glyphs must stay crisp, without blurry fractional scaling.

BeginOverlay currently sets up an orthographic projection of exactly width by height, so one overlay unit is one pixel and PrintText's 16-pixel glyphs shrink as DPI rises. The simplest fix is to give BeginOverlay an integer scale and divide both extents of the gluOrtho2D projection by it. Then each unit covers scale by scale pixels and PrintText's coordinates need no change. Using a whole factor instead of a fractional DPI ratio keeps glyph edges on pixel edges. Scaling with a modelview transform is the other option, but any caller pushing its own modelview would undo it. Putting the scale in the projection avoids that.

Edge cases: clamp a scale below 1 to 1 so a zero or negative value cannot divide by zero or flip the axes. I also cast to double before dividing, because integer division would truncate the extents. The header default of 1 keeps other callers working. RenderFrame has to pass overlayScale, which window creation probably derives from the screen DPI. A test should check that scale 1 matches the old projection exactly, that scale 2 halves both extents, and that scale 0 acts as 1.